Moving a card with "move to" can end badly when the department picker is confirmed with nothing selected. A local card can end up filed under no department and vanish from every list, and the card tree can lose its selection. Confirming the picker with no department chosen should do nothing: the card stays where it was, nothing further is sent to the service, and the selection is kept.

Popmnu_movetoClick opens TfrmSelectDept, and the picker loads its departments through "enumchargedepart_c". If the user clears the current item and presses Button2, the move handler can receive no department and go ahead with the move. For a card still awaiting upload, that would probably rewrite the local row with an empty department, so ListLocalCards for "d-rd" no longer returns it and no other list does either. I want an empty choice to count as "nothing chosen", the same as cancelling. I do not want to treat it as a move to the root, because the organisation has no parent that can take cards, so a no-op is the only sensible outcome. I still need to check whether the move code also sends requests for server cards, and make the empty-choice guard come before any of them.

The test selects 研发部, then a local card 赵敏 inside it. It waits until the picker tree has items, clears the current item and clicks Button2. It then pins down three things: the card is still first in d-rd's local list, the only method sent is the picker's "enumchargedepart_c", and SelectedNode is still the same node.